On Windows, error reports come out in C runtime terms instead of what the system actually said. A file another process holds open is reported as "Permission denied" rather than being in use. Long reasons, especially in languages whose letters take several bytes, can be cut short. Names such as con, nul, com1 or lpt1, in any case, with an extension or inside a folder, are passed straight to the system, and opening a serial port or printer can act on it. The fix should report failures in the system's own words and language, in full, and refuse device names by name without ever opening them.

Today a missing file on Windows comes back from the host layer as from_system(ENOENT). Files are opened through the C runtime, which folds every Windows failure into an errno value. That loses information. A sharing violation turns into EACCES and prints as "Permission denied", which is wrong for a file an editor or running program holds. I plan to open files with CreateFileW so the Windows code survives, and only then hand the handle to the runtime. The tests for identify and open_read on a missing or broken UTF-8 name should then expect from_windows(ERROR_FILE_NOT_FOUND), not from_system(ENOENT).

A Windows code should read as FormatMessageW gives it, in the user's language, without the trailing line end and full stop. The two origins must stay distinct: from_system(ENOENT) still describes as strerror(ENOENT), while from_windows with the same number describes as the Windows text for that number. A code the system has no words for needs a fallback. I'll probe 0xfffe: FormatMessageW returns 0 for it, so describe should give "Windows error 65534". For a reference the tests can compare against, the test tool library gets a helper that does the same trimming and UTF-8 conversion. Anything it can't format it treats as a test error.

Length matters too. The old e2e helper accepted a line cut off once it passed roughly 190 bytes, because a line held 200. That tolerance goes, and lines must match whole. To prove it, a test walks codes 1 to 15999, keeps only messages that are one line ended by a single line end, and asserts describe equals the full reason. Russian is where it bites, because the longest message there passes the 64 bytes the MS-DOS program keeps. So a second test re-runs the test binary with LC_ALL=ru_RU.UTF-8 and a single shard. If the child never prints its Russian marker, it skips instead of failing, since wine may not take the locale from the environment. That probably means tool::run must stop rejecting a non-empty environment on Windows.

Device names need checking before anything opens them, not an open followed by a question about what was opened. Even opening a port can have effects. The check belongs where a UTF-8 name becomes UTF-16, so every call gets it for free. It has to drop trailing spaces, dots and colons, take the last path part after either slash kind, skip a drive prefix like C:, and cut at a dot or stream colon. It should also accept the superscript digits ¹ ² ³ after com or lpt. Near misses must stay ordinary files: com0, com10, lpt, cons, nul2.txt, xnul, con_x and a.con. The test runs the host queries over the device names, and not_a_regular_file and open_read over the near misses, and expects not_regular, false, or a successful open as fits.

Two related points get pinned while I'm here. First, is_this_program must recognise the executable by its file, whether the name is written in upper case or routed through its parent folder. It must reject a byte-identical copy, another file, a folder, a missing name and device names. Second, backup names end in .orig in any case, but ".orig" alone, "origx", "orig.exe" and "0rig" are not backups.

Last, the wildcard expansion test gains a name containing an emoji, which is one character but two UTF-16 units. a?b.exe and A?B.EXE must find it and a??b.exe must not, and the *.exe and *.* counts rise by one.